The "Pendientes" figure in the main window's status bar counts every event still pending in the origin. That includes events for companies that are not in the destination list and events that no run will ever send, so it does not tell the operator what the next "Enviar" will do. The count should show what the next run would send to the listed destinations. Events that every run passes over should be reported apart. The count should follow the "No reintentar errores" box.

There is a second problem. When the per-directory run lock cannot be taken for a reason other than another run holding it, for example a network file system without locks or a directory the user may not open, the desktop send goes ahead unguarded. It should stop and tell the operator why.

Today `showPending` hands `countPendingEvents(session_.origin())` to the status bar. That is a single origin-wide total, and it takes no account of the destination list or the no-retry setting. I want to switch to `pendingForNextRun(session_, noRetryErrors())` from the pending-figures header. It returns both a pending count and an ignored count, and `RunStatusBar::setPending` now takes those figures plus the flag so that the tooltip can say what is included.

Because ticking "No reintentar errores" changes which events a run sends, I connect the box's `toggled` signal to refresh the count. While a send is in progress I skip the refresh, since the count is about to change anyway and querying the origin mid-run is probably unwise. Hooking the company key change is a further option, but the box is what the test exercises.

In `send`, `RunLock` now reports Taken, Busy or Failed. So far I only checked `taken()`, and the lock used to count as taken when it could not be set up, which lets two runs journal and stamp the same events. On Failed I turn the timer off, as after a failed run, show `failureText()`, and return Refused rather than Busy. Busy means "try again later", and the timer keeps going for that case. A Failed lock would just fail again on every tick.

The test adds two events for a listed company (one of type 101 with letter I, one with another letter) and one event for an unlisted company. It expects "Pendientes: 3 (ignorados: 1)" before clicking the box and "Pendientes: 2 (ignorados: 2)" after. It also checks that the tooltip mentions the destination list.